Three view tests in the test suite — keptPictureMatchesPainting, settledItemsKeepTheStackingOrder and settledItemsFollowTheirGeometry — each set up the same small laser by hand: one pixel per micrometre, spacing 0.5, power 150, exposure 100, and a laser range from 100 to 200. Only the spot size differs. The same seven assignments are copied into each test, so any change to the shared setup has to be repeated in every copy, and a typo in one copy would go unnoticed. Each test should state the common setup once and show only the spot size it chooses.

Right now keptPictureMatchesPainting, settledItemsKeepTheStackingOrder and settledItemsFollowTheirGeometry each assign seven fields on the VexGraphicView right after showImage: conversionrate 1, spotsize, spacing 0.5, power 150, exposure 100, laserstartrangevalue 100 and laserendrangevalue 200. The first test uses spot size 14 and the other two use 6. Everything else in the block is the same. Tests added later will probably copy the block again, so it is worth pulling it out now.

I plan to add a small free helper in an anonymous namespace that takes the view and the spot size, and to place it just before the first test that uses it. A fixture method on tst_view would need a declaration in the class as well, and these values are not fixture state. A helper with no spot-size parameter would not fit, because the spot size really does vary between tests. The name will describe it as a small laser, which fits these values. I will set the fields in the same order as before, since some setters might have side effects that depend on order. They are plain member assignments here, so the order probably does not matter, but keeping it costs nothing. Calls that differ between tests stay at the call sites: view.pattern = 1 in the two tests that set it, and show and setZoom afterwards.

This is a pure refactor, so no new test is needed. The check is that all three tests still pass unchanged. Other tests in the file that set some but not all of these fields, or use different values, should be left alone rather than forced onto the helper. Any other place that repeats the exact seven-field block still needs a look.